The test that cancels a running conversion can cancel too early. It only waits for the packer tool's arguments file to exist, but that file appears before its lines are written. The test should wait until the tool has really begun its work.

Right now the canceller thread polls every 10 ms, up to 1000 times, until StreamPacker.args exists, and then calls job.cancel with a 20-second wait. The fake tool writes its arguments first, but creating the file and writing its lines are separate steps. Existence alone only shows that the tool has opened the file, not that it has finished recording its three arguments. So the cancel can land in that gap, and the test then checks a tool that has barely started.

I want to wait on the content, not the path. The fixture's recorded_arguments("StreamPacker") reads back what the tool recorded, so I loop until it holds at least three entries and keep the same bound and sleep. If the three never appear, the loop still ends and the cancel still runs, so the test cannot hang. ConversionJob::cancel still returns through the new wait_for_end with the given wait, so the assertion on ended_in_time keeps its meaning. The test should still pin down that cancelling stops the running tool and the rows after it.